On PostgreSQL, the history window's search probably does not read a large OutBox a batch at a time, and the rows it reads may not come from one consistent snapshot. The grid should open quickly on any table size and show the table as it stood when the search ran, on both SQLite and PostgreSQL.

Today the window hands the model one executed forward-only QSqlQuery on its own connection, and the model reads it in batches. That fits SQLite, where the unfinished query holds the snapshot. On PostgreSQL the driver probably fetches the whole result when the query runs, so nothing is read lazily. Without a transaction there is also nothing to hold a snapshot across separate reads. So the model should take a row source instead of a query. SQLite keeps the cursor. PostgreSQL gets a paged source that reads inside a read-only transaction on the window's connection. The header comment needs rewording to match: on the main connection, SQLite writes would wait for the read to end, and PostgreSQL writes would join that transaction.

Every place that drops the cursor now has to drop the source through one helper, letCursorGo. That covers hiding the window, the destructor (the source must go before cursorDb_), swapping the connection in cursorConnection, and the start of each search, so an old transaction is never still open when a new one begins. Tests should pin down four things: a second search releases the first source; a hidden window holds no source; a failed read empties nothing already read; and rows inserted elsewhere during scrolling do not show up until the next search.